The GUI test fixture that builds a window from control records only marks the window active. It does not make sure the window is really shown and active before a test starts. It also carries its own way of typing text by sending key events straight to a widget. That bypasses the real window system path, so these tests can pass while actual keyboard input would not work. Tests should drive the window as a user would, through a window that is truly active, and typing should come from one shared place.

Right now the fixture builds the TableWindow and calls QApplication::setActiveWindow on its Frame. That only tells Qt which window to treat as active; it doesn't wait for the window system to show and activate it. The fixture's static type(QWidget*, QString) splits text into graphemes with QTextBoundaryFinder and calls sendEvent with synthetic QKeyEvents on a chosen widget. That skips the platform window, focus routing and shortcut handling, so keys arrive wherever the test aims them rather than where the focused control would get them. The shared support header is moving toward input through the window handle, using keyWindow, QTest and waitActive. So this fixture should wait for the window to really become active, and typing should go through the shared hrvtest::type.

I'll replace setActiveWindow with waitActive(*window) and delete the local type helper, along with the QKeyEvent and QTextBoundaryFinder includes that only it used. The grapheme handling shouldn't be lost. The shared type needs to split by grapheme the same way, so an emoji or an accented letter is still one key press. Newline and tab map to Return and Tab, ASCII capitals get Shift, and anything with more than one code unit goes as Key_unknown with its text. Every test that called the fixture's type(widget, text) needs a look: it now has to focus the target control first and then type into the key window. The header comment should drop the mention of key and mouse helpers. Tests should pin down that multi-code-unit graphemes arrive as a single keystroke and that keys reach the focused control.